The CLI's board connection and serial port listing are slow and hard to test. Listing serial ports walks the system's devices twice, once for the numbered list and once for the descriptions, and each walk opens thousands of files. When a USB transfer loses the link, the user is not told whether the port could not be reopened after the probe or whether it failed partway through. A board connection also cannot be built with a test clock or printer port. I want the listing to walk the devices once, the lost-link cause reported, and connections testable.

Today listSerialPorts builds a SerialDeviceRegistry that walks the devices by itself. It then calls QSerialPortInfo::availablePorts a second time for the descriptions. So every listing costs two full device walks. I will take a single walk and give it to both. The registry reads its paths from the walk's system locations, and the descriptions come from the same list. I make the walk a std::function that defaults to empty, meaning the system's own. Callers stay unchanged, and a test can pass in a fixed set of ports without touching real devices. I prefer this to caching inside the registry, because it keeps the one-walk rule visible at the call site.

BoardConnection's constructor builds its hardware from scratch with connectionHardware, so a test cannot supply a clock or printer port. I add a BoardHardware parameter that defaults to empty. connectionHardware will fill in the registry, and it will fill in the port I/O only when none was given.

For lost links I add addLinkCause, which appends one line to a TransferOutcome. That line says either that the port could not be opened again after the probe, or that it failed during the transfer. It needs the device the board answered on, so I keep that in m_device. The cause itself probably comes from the link's record of its last fault.

Tests should pin down four cases, read and write each with the port gone before the transfer and during it. They should also check that no cause is recorded when the link holds.